The help text for `--seed` calls it only a bootstrap seed. The same seed also drives the ebp Monte Carlo, so users who never bootstrap do not learn that `--seed` makes those results reproducible. The help should say that the seed covers both.

In `add_fit_options`, `args.seed_option` is registered through `add_whole_number_option` with bounds 0 to `kMaxSeed`. Its description begins "Bootstrap seed from 0 to 2^63-1" and then says the same seed gives the same numbers in every subcommand whatever the threads, and that without it a fresh seed is drawn each run. The seed also feeds the ebp Monte Carlo, so calling it a bootstrap seed undersells it. Someone running ebp without bootstrap may skip `--seed` and then wonder why results change between runs.

The fix touches only wording. I rewrite the opening to "Random seed of the bootstrap (and of the ebp Monte Carlo)" and keep the range, the cross-subcommand guarantee and the fresh-seed note. The option name, bounds and binding stay as they are. Any docs or man pages that copy this help text probably need the same edit; I still need to check for them. A help-output test that snapshots this string would need updating.